When an unchanged XML document is saved again, it should come back byte for byte. Today this fails whenever a text contains references such as &dev;, &#65; or &gt;. Those get expanded or re-escaped on the way through, so the output no longer matches the file that was loaded. Names and other texts must still read as their decoded values, for example "A & B" and "p <1>", so that the model sees real text.

The loader parses with pugi::parse_full | pugi::parse_ws_pcdata, which includes parse_escapes. pugixml therefore turns &gt; and &#65; into characters at load time. A reference it does not know, such as &dev;, is left as it is. On save, with format_raw | format_no_declaration, it escapes the text again. So "&gt;" may come out as "&gt;", but &#65; comes out as "A", and the bytes differ. Running the other way round can't be fixed on the save side alone, because the original spelling is gone once parsing has decoded it.

I plan to load without parse_escapes and to save with format_no_escapes, so pcdata and attribute values go through exactly as written. Decoding then moves to the points where the model reads text. AppendText decodes pcdata but leaves cdata raw, and FirstAttributeValue decodes as well. SetText has to escape whatever it writes, because the writer no longer does it. Other code that reads node values directly probably needs a look too.

The test should mix cdata and references in one comment, including an unknown entity. It should also check that the saved output is identical to the input and that the names read decoded as "A & B" and "p <1>".